Saving the report catalogue's result layer is slow when a run reports many records. Each reported key costs its own read of the searched shapefile, and the file reader spends far more on starting each request than on reading the shapes. Runs with many keys should be much faster. The written file must still hold exactly the same polygons: each carries the shape of its own lot under its own Id_result. They must also keep the order in which the keys were added, and a key with several shapes must get one polygon for each.

Today `AddPolyToResultat` does all the work at once. It finds or builds the `KeyIndex` for the layer and field, asks it for the feature ids of the key, and opens a `QgsFeatureRequest` on the source layer for just those ids. It then copies each geometry into a new feature with the key in attribute 2 and appends that to the `pending_` `LayerEdit`. `SaveResultat` hands that edit to `LayerReplace::apply`, after starting a fresh `pending_` and clearing the indexes. The index is already shared per run. The reading of shapes is not. Every key opens its own iterator on the OGR layer, and for a report with many keys, that setup cost per request is where the time goes.

I want one request per searched layer, made at save time, over the union of all ids its keys found. So `AddPolyToResultat` should only record things. For each layer and field key, it keeps a search entry holding the layer, its index, and a `QgsFeatureIds` set of wanted ids. It also appends a record of the search's position, the key, and that key's id list, in call order. `SaveResultat` then reads each layer's wanted set once and keeps the geometries in a hash by feature id. It walks the records in order and builds the features from the hash. I don't want a single request across all keys that writes features as they come back. The iterator returns them in file order, not key order, and it loses which key asked for which shape. The new test checks exactly that with keys given out of file order: "B2@30", "A1@0", "A1@20", "L'ÎLE@10".

A set of wanted ids also removes duplicates when two keys share a shape. Each key's record keeps its own id list, so the shared shape is still written once under each key, as it is now. If an id is missing from the geometry hash, its feature is skipped instead of failing. The source layer may be removed from the workspace between the adds and the save. To cope with that, I hold it in a `QPointer` and skip that search if it has gone null, along with any search whose wanted set is empty.

With the edit no longer built up as keys come in, `pending_` is no longer needed to mark an open run. A plain `running_` flag does that instead. It is set in `CreateNewResultat` and cleared on both failure paths there, and `AddPolyToResultat` refuses keys without it, as it refused them without `pending_`. `SaveResultat` moves the searches and records into locals and clears the members before it checks for the result layer. That way a missing layer still ends the run's state and no stale searches carry over. The `LayerEdit` becomes a local built at the save.

The header needs its two new structs and the three containers that replace `indexes_` and `pending_`. It also needs includes for `QPointer`, `QVector` and `qgsfeatureid.h`, and a forward declaration of `QgsVectorLayer` in place of `LayerEdit`. `<memory>` goes. I should check that the source file still sees the full `LayerEdit` definition now that the header no longer mentions it. The class comment should say that shapes are read at the save, in one request per searched layer.

The test should pin down what the batching could break. Each written polygon must carry its own lot's geometry: I check it by the left edge of the bounding box. The features must follow the order the keys were added, not the file's order. A key with two lots, like A1, must yield two features, in the order its index returns them. A non-ASCII key with an apostrophe, like L'ÎLE, should go through as well.